The fake device layer our unit tests link against knows nothing about volumes beyond the system drive. It cannot list volumes, name their mount points, lock or dismount them, refresh a disk's size or properties, report a sector size, or read bytes back from a disk. Code that has to take a drive's volumes offline before working on it, and then check what it wrote, cannot be tested against this fake. The fake should answer those calls in a simple, predictable way, and its open-handle and bad-close counts should also cover volume searches.

Right now this fake answers opens only for physical drive paths, the SCSI port and C:. Anything under the volume-GUID namespace is refused. device_control handles a small set of codes, and every other code sets last_error to 1 and fails. There is no search over volumes, no path-name lookup and no read. fake_open_handles counts the occupied slots in g_state.open, and nothing else.

The code under test now enumerates volumes, resolves each one to its mount points, opens it by name, locks and dismounts it, refreshes the disk, asks for the geometry, and reads the disk back. In this fake each of those steps either fails outright or does not exist. The richer simulator models volumes in detail: letters, extents, in-use flags and lock contention. This fake is the lightweight, scripted one, so I keep its answers minimal and make them depend on the replies struct. I do not want to model real volume state here.

For enumeration I add a counter, next_volume, and a flag, searching, to State. Starting a search resets the counter and fails if a search is already open. Each call hands out the name "\\?\Volume{N}\", where N is a single digit taken modulo 10. A search stops with last_error 18 once the counter reaches g_state.replies.volumes, or when the buffer is null or smaller than 16 bytes. The name plus its NUL is 15 bytes, so 16 leaves one spare. Closing a search that is not open bumps bad_closes, just as a bad handle close does. fake_open_handles adds searching to its count, so a test that forgets to close the search fails the same way as a leaked handle. path_answers gains the 11-character "\\?\Volume{" prefix so these names open. For path names I report every volume as mounted at E:. I write "E:\" followed by a double NUL, which is 5 bytes, and fail if the buffer is smaller than that. This call sets no last_error, which is worth remembering.

In device_control, lock, dismount, update-drive-size and update-properties simply succeed. The extended geometry call writes the sector size at byte 20 of the output, when the output is at least 24 bytes, and falls back to 512 when the replies give no size. Reads fail with last_error 23 when the handle is not an open slot, when the replies say the disk is not readable, or when there is no buffer. Otherwise a read fills the buffer with a pattern built from the byte index, offset >> 12 and g_state.formats * 131. The data therefore changes with position and with every format, so a test can tell stale content from fresh content.

The replies struct probably needs `volumes` and `readable` added, and State needs a `formats` counter. I need to check where `formats` gets incremented. The platform header probably has to declare these calls and the new control codes. Since the fake reuses the generic handle slots for volume opens, close bookkeeping should work unchanged.

Tests should cover several cases: enumeration stops after exactly the configured count with error 18, a second concurrent search is refused, an unclosed search shows up in fake_open_handles, and a double close registers as a bad close. They should also check that the geometry reports 512 by default, and that read-back bytes differ by offset and across formats.